The CLI test helper that captures the command's stderr in a temporary file is fragile. It ignores whether creating that file worked, so a failure goes unnoticed and calls can end up sharing one file. Each call should reliably get its own stderr file, so no output leaks between calls.

Right now runCli calls mkstemp on a fixed template, closes the descriptor at once and never checks the result. If mkstemp fails, fd is -1, close(-1) is called, and errPath keeps the literal "XXXXXX" template. Every call would then write and read the same path, so stderr from one run could appear in another's result. The helper never uses the descriptor anyway; it only needs a name that the shell command probably redirects stderr into. I plan to build the name from getpid() and a static call counter. That makes it unique per process and per call with nothing to check, and the redirect creates or truncates the file itself.

errPath becomes a std::string, so the final unlink has to take errPath.c_str(). The counter is a plain static int and is not thread-safe. That is probably fine as long as the tests call runCli from one thread, but it is worth confirming. A test should pin down that two runCli calls in a row each return only their own stderr text and leave no file behind.